The largest-document fixture, and the standard settings of a fresh A4 installation at 96 dpi, exist only inside this layout benchmark. We now want a second benchmark that measures window repaints after a zoom or page turn, and the full PDF report, against that same worst-case document, but with the calculation course turned off. Copying the fixture would let the two drift apart, so the figures would no longer describe the same document. Both benchmarks should build the same document from one shared definition, and each should choose whether the calculation course is listed.

Today `FillWorstDocument` sits in this file's anonymous namespace. It seeds an `std::mt19937` with 20240611 and fills the strip loads, strip points, rectangles, circles and the lattice points, the last with a fixed table of twelve depths. It then sets `kShowCalcTrace` to "1" and the result title to "計算結果" for both `Problem::Strip` and `Problem::RectCircle`. `UseStandardSettings` sets three digits, six strip result columns, 20/10 margins, 10-point "ＭＳ 明朝" in every font slot, and A4 paper at 96 dpi in both the geometry and the transform. Nothing outside this translation unit can reach either function.

The new Qt screen-and-paper benchmark needs exactly this document, except that the calculation course must be off. I see two cheap alternatives. The first is copying both functions, but then the random draws or the depth table could quietly diverge, and the two sets of figures would no longer be comparable. The second is to keep the fill as it is and have the caller overwrite the trace lines afterwards, the way `BM_OkToRepaintedLatticeResults` already resets the RectCircle trace to "0". That works for one line, but it spreads knowledge of which setting lines make up "the course" across every caller. So I will move both functions into a shared bench header and give `FillWorstDocument` a flag for whether the course is listed. This file passes true in both places, which keeps its current behaviour.

The key point is that the flag must change only the calculation-course setting lines. It must not touch the order or number of draws from the generator. If the flag skipped or reordered any draw, the positions, sizes and intensities would change, and the documents in the two benchmarks would differ silently. I also have to decide what "off" writes: an explicit "0", or leaving the line empty. The layout code's reading of an empty line still needs a look, and I probably want an explicit value to be safe. The result titles probably stay set either way. `BM_OkToRepaintedLatticeResults` keeps its own override after filling with true; that remains correct and stays.

With the code gone, this file no longer needs `<random>` or the C-locale formatting header. Those dependencies move with the fixture into the shared place. I need to check that nothing left here still uses `FormatC` or the random types, and include the new header in their place. The shared code depends on the table-size constants, the column namespaces, `setting_line::Style`, `kInchesPerMm` and `FontSlots`. The shared place has to include whatever provides them, not rely on include order. It also has to be built into whatever target both benchmark binaries link against, which I still need to check.

The doc comment moves with the fixture and should be updated. The old comment says both problems list the calculation course, which becomes true only when the flag is set. The new benchmark's own header comment already describes its document with the course off.

For verification, the main thing to pin down is that filling with true gives tables identical to the old fixture: the same cell strings in every table, and the same setting lines. A quick comparison of a few known cells, or a hash of every cell, run once against the previous build would confirm nothing shifted. Filling with false should give the same load and point data and differ only in the trace lines. The existing layout benchmarks should report figures in the same range as before, since the work they do is unchanged.